Building the cell index of a text file with only a few delimiters is slower than it needs to be. The scan finds delimiters just eight bytes at a time, so long lines in big imports take more time than necessary. The index should be built faster while every cell boundary stays exactly where it is today.

When `delimiters.few()` holds, the CellIndex constructor walks each line eight bytes at a time. It uses `Delimiters::Marked(std::uint64_t)`, which sets 0x80 in each delimiter byte, and pushes one cell end per marked byte. I want a sixteen-byte pass in front of that loop. I'll give `Delimiters` an overload of `Marked` that takes a `words::Block` and ORs together the lane comparisons against each of the `few_count_` delimiters. `words::MarkedHalves` then splits the result into two 64-bit masks, so the existing `FirstMarked` and bit-clearing loop still fit.

The hard part is the edge. A sixteen-byte load must stay inside the file's text, so the loop runs only while `p + 16 <= lines_->bytes()`, and TextLines needs a `bytes()` accessor for that. The last block can run past the line's end. For that case I skip a half that starts at or after `end`, mask off the bytes beyond `end` in a partial half, and clamp `p` back to `end` afterwards. The eight-byte loop and the byte tail then finish the line as before.

While I'm in here, `row_cells_` can be `uint32_t`, because no line has more cells than bytes and the offsets already fit 32 bits.

Tests should check cell ends for lines whose length is not a multiple of 16, for a delimiter right at the line's end, and for lines near the end of the file where the wide load can't be used.